The pay period export carries only hours, so the money a paycheck should hold cannot be checked against the stub in a spreadsheet. It should also show the overtime paid with each period and the expected gross, plus columns for a pay stub amount and the difference from it, left empty until the records hold stubs. Work periods, which decide overtime and comp time, cannot be exported at all. They need their own CSV so that threshold, overtime and comp balance can be checked period by period.

PayPeriodsToCsv writes a byte-order mark, the header, and one record per PayPeriodTotals with the label, dates and the hour columns ending in total. It knows nothing about money. The pay figures are worked out elsewhere, one PayPeriodPay per pay period in the same order, and each figure is optional. So I pass them in as a second span that defaults to empty, which leaves existing callers and the old test call working. I index the periods so that each one pairs with pay[i]. When pay runs short, I use a default PayPeriodPay so the money fields come out empty rather than reading past the end. A small lambda turns an absent Money into an empty string and a present one into FormatMoney. The pay_stub and difference columns are always empty strings for now, which keeps the header and the records the same width.

The work period export follows the same pattern, with a separate header constant. Work periods have no number of their own, so I count from 1 in the order given. The days column is last − first + 1. Hours worked and overtime come from the struct's HoursWorked() and Overtime() rather than being computed again here.

The header constants need the four new pay columns and the new work header. The header file also needs the work-period include. Tests should check that a period with no pay figures gets four trailing empty fields, that present figures show as 207.00 and 3421.50, and that two work periods are numbered 1 and 2 with the right days, overtime and comp values.